The transverse quality window builds its own way back: its Back button creates the region window, sets the wizard's plane flags and pushes the field-calculation texts into it. The axial quality window, the region window and the array preview do the same, so every page has to know its neighbours. Page-to-page navigation should be owned in one place. Back on the transverse quality window should return to the region window's transverse tab with the entered values kept. The window title should come from the shared message table.

Right now on_pushButton_3_clicked creates a plane_ch_wnd through stepTo and sets wizard.is_prodol false and wizard.is_poper true. It then calls NotFirst_poper with seven line-edit texts and shows the region window. That is why this file includes region/plane_ch_wnd.h, and the region window in turn includes the quality windows, so the pages are tangled together. The same pattern appears on the axial side and in plane_ch_wnd and Show_Tesk_wnd. A central navigator (the tests are to use a WizardNavigator with makePage) should own creation and hand-over instead.

I'll make Back only emit stepAsked(PageStep::Back, 0), using tab 0, which is the transverse tab in the region window. I'll add a const accessor, fieldCalcTexts, that returns the same seven texts in the order NotFirst_poper takes them: z0, N_x, N_y, dr_x, dr_y, r_x, r_y. The navigator can then forward them without knowing the widget names. I prefer exposing the texts to keeping the NotFirst_poper call here, because keeping that call would bring back the include cycle. The title moves to tesk::msg::kTransverseQualityTitle with the same text. The header needs the signal, the accessor, wizard/page_step.h and QStringList.

Setting is_poper and is_prodol probably becomes the navigator's job now, and I still need to check that it actually does this. Tests should check that pressing Back emits exactly (Back, 0). They should also check that after the navigator handles it, the region window is on the transverse tab with all seven values matching and the plane flags set as before.